Nothing in the directories tests checks two things a user sees. The first is whether each register window opens at the client size its definition gives, or at the least window size where that is larger. The second is whether a filter the database refuses leaves the Members register in a consistent state. After such a refusal the grid, the record count and the status bar's filter panel should all say "no filter": every member is shown, the error appears once, and the panel is blank. These checks should read what is actually drawn on the screen, not internal state.

The directories fixture already opens the Members window and checks its pane sizes, Ctrl+Del, and activation while a row is typed. None of its tests look at the window's outer geometry, and none look at the filter path when the database rejects the condition. The grab-the-screen, type, click and key helpers sit as protected members of the places-on-screen fixture. Another fixture cannot reach them. I am moving them into a shared screen-input header under tests/platform, exposed in a `screen` namespace, so this file can use them too.

For the sizes, I am adding one test that runs each register command from the main form: places, forms, members, sessions, questions, decisions and payments. For each it takes the active MDI child. It measures the frame as the difference between Width/Height and ClientWidth/ClientHeight, and expects the frame to be taller than it is wide, because the caption is in it. The expected client size is the definition's client area expanded to the least window size minus that frame. That covers a system whose caption and frame are thinner than the ones the least size was set for. The template windows use 502×308 with a least size of 510×150. Members uses 572×366 with 580×400. The test compares both the inner Widget size and the OuterWidget size, which is the expected size plus the frame. The point is to pin down what the frame holds on screen, not only what the form reports about itself.

For the refused filter, "the grid shows the whole table" needs a measure taken from the screen. I am writing a RowsShown helper that grabs the grid's viewport and walks rows from TitleOffset using CellRect at IndicatorOffset. It stops when a cell has no width or would run past the bottom of the image. A row counts as shown when its first data cell contains more than one colour inside a two-pixel inset from the cell's lines. That works whether or not the cell is the current, highlighted one. An optional out-parameter reports how many rows there is room for. Before any filter, the shown count must equal the smaller of the table size and the room. I call that number `fit` and later compare against it.

The test uses the first filter row and selects "Дата рождения" in the field combo. First it applies "Больше" with 01.01.1978, typed through the keyboard, and clicks sbApplyFilter. Then the Filter must be active, the shown rows must equal a direct COUNT of members born after EncodeDate(1978, 1, 1), and status panel 1 must read "Фильтр". I assert that this count is below `fit`, otherwise the first step proves nothing.

Next it applies "Равно" with "abc", which the database should refuse. The recorder must hold exactly one call, so the error is shown once. The Filter must be inactive, adoRefMembers' RecordCount must equal the full count, the grid must show `fit` rows again, and panel 1 must be empty. Each step ends by firing the window's Timer and pumping messages three times, because the status panel and the repaint probably run through that timer and queued events.

The test code also needs headers for QAbstractScrollArea, the combo-box and Qv control declarations, and the shared screen-input header. The moved helpers must keep their behaviour in the places-on-screen file, where ClickTitle now calls the shared Click. Whether the production windows and the filter handling already satisfy these tests still needs a look. If not, the tests will show where the fix belongs.